Loading flows from an archive into the builder is slow on large archives. Every packet is walked by a single thread, while a helper thread maps the file's pages a few megabytes at a time. On big inputs the walk is the bottleneck. I want large archives to load noticeably faster. The rows must be the same and in the same order as today, and progress reports and cancellation through the observer must keep working. Small archives should not pay for any extra machinery, and an unreadable flow should still be reported as an error rather than silently skipped.

Today add_archive does everything in one pass over the flow list. For each record it checks the id and builds the session key. It adds the row, opens a ReadAheadCursor and feeds packets to add_packet while the row wants them, then feeds add_count for the rest. All of this runs on the calling thread, with one ProgressClock and one SourceFinder. A MapAhead object starts a thread that calls madvise with MADV_POPULATE_READ in 4 MiB steps, in file order, but only when packet_count times the page size reaches the file size. The walk itself is serial, so on a large archive one core does all the decoding and counting.

I want to split the walk across two threads, with the second taking the later flows. Rows live in the builder's flows_, and two threads can only fill rows apart if no row moves while they run. So the first pass adds every row, in list order, before any packet is walked. In that pass I also sum packet_count, and I check each record's offsets up front with OffsetCursor::of. That way a broken flow still returns a runtime error before any walking starts, and the walker can treat a failed cursor as impossible. Whether ReadAheadCursor::of can fail for any reason the offset check misses still needs a look.

The walking loop moves into a template function over a flow range and a starting row. Each call gets its own SourceFinder and ProgressClock, and a keep_going callable. Per-flow byte, packet and flow totals go into relaxed atomics, one set per thread, so the main thread's report can sum both sets for the observer. The second thread's keep_going only reads a stop flag. The main thread's keep_going is the observer report. When the observer refuses, the main thread sets stop, joins the other thread, and returns interrupted. After a clean join it reports once more with full totals, as the old code did at the end.

MapAhead no longer fits. A stepping thread that races two walkers adds little, and the cost of mapping does not depend on how many threads later read the pages. So I map everything in one madvise call before walking, under the same condition as before, and ignore a failure. The threshold for a second thread is a packet count, 1 << 16. Below it, split stays at flows.size() and no thread is created. The split point is where the running packet_count first reaches half the total. If a single huge last flow pushes it to the end, there is again no second thread.

Two other things have to change. The walker hands add_count the record's time, so the Builder side takes a FrameTime and converts to nanoseconds itself. The file-local nanos helper goes, and add_packet calls nanos on p.time(). More importantly, add_packet and add_count on distinct rows must touch no shared builder state, such as keys_ or any shared buffer. I still need to check that in the Builder before relying on it.

Tests should pin down the following. An archive above the threshold yields rows identical to a single-threaded load, in the same order. An archive below it still loads correctly. An observer that refuses mid-walk gets interrupted, with no hang or crash from the joined thread. The final progress report carries the total packets and flows. A flow with bad offsets, or an id above 4294967295, still produces its error message.